The settings dialog has no way to choose the interface language. Today the program picks Japanese or English from the stored value, and when none is stored it follows whether Windows is Japanese. A user who wants the other language has no control in the dialog to change this. The general page should offer a choice of automatic, Japanese or English. It should show the current stored choice and save the new one when the user applies it. The new language takes effect from the next start, not at once.

At present the language is decided by ChooseLanguage. It treats a stored "ja" or "en" as the answer and otherwise falls back to whether Windows is Japanese. Nothing in the general page reads or writes that stored value, so a user can only change it by hand. I am adding a label, a combo box with three entries (automatic, Japanese, English) and a note to GeneralPage. The combo needs to map a stored string to an entry and back. For that I am splitting the stored-value part of ChooseLanguage out into StoredLanguage, which returns an optional. An empty or unrecognised value then selects "automatic", and ChooseLanguage becomes a value_or over it. This keeps the case-insensitive matching in one place instead of copying it into the page.

The choice applies only from the next start. I am not relabelling every control live, because all the captions are built once through UiText when the page is constructed. Switching languages while the dialog is open would mean rebuilding the controls. So the page writes "ja", "en" or an empty string to the Language value, and CurrentLanguage stays as it is for the running session.

The existing apply-then-cancel test should pin this down. It will start with Language set to "JA" in uppercase and check that the combo shows 日本語. That proves StoredLanguage is case-insensitive and the index mapping is right. The test then picks entry 2 with CB_SETCURSEL plus a CBN_SELCHANGE notification, the way a user's selection arrives. After Apply and Cancel it checks that the registry holds "en" but CurrentLanguage is still Japanese. The screenshot helper also needs its access keys and sample captions taken from the current language, since the hard-coded "u" and "o" belong to the Japanese menu.